The C++ sources are formatted inconsistently. Some statements wrap near 80 columns while others run close to 100. Include blocks are grouped differently from file to file, and a few nested ternaries and lambdas are laid out by hand. Every file should follow one formatter style, with a wider line limit and a single include order, so the formatter can be run freely and its diffs stay clean. No code behaviour should change.

Right now the code mixes two widths. Calls like `write_all` in the PosixFile test, `decode_value` in the dump and fuzz code, `read_exact_at` in the window and line readers, and `load_u32` in `Collection::push` wrap early in some places and run long in others. The test file also keeps `<gtest/gtest.h>` in its own block after `<filesystem>`, apart from the other angle-bracket headers. I will settle on one style and reformat everything rather than fix single lines, because piecemeal fixes would keep drifting. That means joining signatures such as `index_live_records`, `append_whole` and `nul_in_path` where they now fit. It also means re-breaking assignments as `auto x =` followed by the call on the next line, and breaking brace lists one element per line, as the `cases` array in the PosixDirectory test shows. The nested ternary in `open_input_file` gets the formatter's aligned layout. In the test file, gtest joins the block of `<sys/...>` headers and sorts ahead of `<sys/socket.h>`, so the blank-line separation goes away.

Only whitespace, line breaks and include order should move. String literals, argument order and the conditions in `is_plain_name` must stay identical. The one risk is include reordering, which could matter if a header depended on earlier ones, so that still needs a build check. No new test is needed. The existing tests, unchanged in logic, should still pass, and running the formatter again should produce no further edits.